When saving an options file fails partway through, for example because the disk fills up, the partly written file stays on disk. The next load would read it as a different set of options. A failed save should leave no file at the path.

Today SaveOptionFile creates the file inside the try block, opening it write-only, new-only and unbuffered. The writes throw on failure, and the catch sets the "save error" message and returns 0. Nothing removes what was already written, so a truncated options file survives and would later load as if it were valid. The QFile also lives only inside the try, so the catch cannot reach it.

I'll move the QFile declaration above the try so the handler can see it. In the catch, I remove the file only if it is open. That check matters because a failure before or at open must not delete a file that was not ours: NewOnly refuses an existing path. Writing to a temporary file and renaming it would be heavier, and removing on error is enough here. For the test, I'll cap RLIMIT_FSIZE below the size of a large entry and ignore SIGXFSZ so the write fails partway. It should check that the save returns false, that the error starts with "save error\n", and that no file is left at the path.